The fuzz seed corpus has not kept up with the viewer. Nothing in it reaches the averaged painting of shrunk 16- and 32-bit pictures, whether they use bit-field masks or carry alpha. Nor does anything exercise the new Smoothing and Background settings lines. Fuzzers should start from inputs that hit these paths rather than hoping to stumble on them.

ScaleJobs writes one scale seed per job and bit depth: a header word, then pattern bytes sized by Stride(6, bits) * 4. The picture is probably six pixels wide, so jobs with zoomW below 6 shrink it. The header's flag bits select bit fields (128) and alpha (64), and the second byte picks the 565 masks at 16 bits. For the shrinking jobs only, I want one more seed alongside each existing one: a 16-bit picture with bit fields and the 565 mask choice, and a 32-bit one with alpha. I reuse the same input buffer and set those flags, so the pixel data stays identical and only the interpretation changes. The names get a suffix so they don't overwrite the plain seeds.

ConfigurationFiles needs a seed built from the cases the settings tests pin down. These are Smoothing turned off and then back on with a differently cased value, a Background with spaces around its numbers, and a Background with only two values, which must be skipped. Whether the fuzz harnesses actually route these seeds into the new paths still needs a look.